A run of the log analysis is slow on big logs, such as a model load of a 1,000,000-row log. Each step reads every array it wrote, whole, to build a digest, even when its parameters or inputs have changed and nothing from the last run can be kept. Digests should be taken only where a later run can use them, and there should be a count that shows how many are taken. A model load also needs to get the memory for a run on the new log before it replaces the old log, so the load cannot fail after that point.

Today a step asks StepMemo::holds whether it can be kept. holds takes the key, the input digests and the output digests, so every caller has to digest the step's current outputs before it can compare anything. Each such digest reads whole arrays. When a cut-off or Archie's a changes, the key differs and the answer is already no, yet the outputs have been read for nothing. On a new log this happens at every step. I split the test. StepMemo::matches compares only the key and the inputs. Only when it returns true does the step digest its outputs and compare them with what the memo stored. The step still digests what it writes afterwards, because a later run needs that to keep it.

To make the saving testable I route every digest through counting members. digested() takes an initializer list and adds its length to StepCounts::arraysDigested. runOutputDigests becomes a member that counts the arrays it digests. loadedLogDigest adds log.cols() only when it recomputes, because the stamp or the log has changed. To support this, digests takes a vector, and runOutputs returns the list of arrays a run writes as pointers that are not const, probably so they can be resized.

reserveRows lets a load ask for the memory a run over the new log's rows will write, covering the per-row arrays, the depths and the working columns, before it replaces the log. It changes no value. Its body and the load path that calls it still need writing. The test pins upper bounds. A run on a new log digests at most LogColumns + Written + 1 arrays, and a run after a parameter edit at most Written + 1 (the porosity is digested twice). A run with nothing changed digests exactly Written.